The diagram line model code depends directly on the editor's diagram class. It includes the editor header and calls the editor for fixed side lines, internal-update state, cross indicators, coordinate conversion and link registration. The model layer therefore cannot be built or used without the full editor, and a line cannot sit in any other kind of container. The line should reach its container only through a narrow model-level contract, in the same way blocks and the base control do. Its behaviour inside the editor must stay the same.

Right now the line code reaches everything through Diagram(), which hands back the concrete editor type. FixedSideLines, UpdateEnds, CrossingDetours and DrawLine all query it for settings, update state and ClientToCanvas zoom. UpdateInsert converts armed-handle outlines to window pixels through AInfo.Diagram. The DiagramChanged override takes editor pointers and calls ExtractLink on the old one. Because of all this, the file has to include the editor's dgDiagram header, and that is a layering inversion. The base control already keeps an IDiagramHost pointer alongside the editor pointer, exposes Host(), and changes the virtual DiagramChanged to take host pointers. The block has moved over too. The line is the remaining piece.

The direct step is to switch every editor query in this file to Host() and include the model-level DiagramHost header in place of the editor one. One alternative is to keep calling Diagram() and cast where needed, but Diagram() returns null whenever the host is not an editor. A line in a non-editor host would then quietly skip fixed-side handling and coordinate conversion. Host() is the membership that matters. The override signature has to change regardless, since it has to keep overriding the base virtual. AOld->ExtractLink is now called on the host, so the host interface probably needs ExtractLink, along with FixedSideLines, IsInternalUpdating, ShowCrossIndicators and ClientToCanvas for dots. I still need to check the interface for all of these, and for whatever else DiagramChanged calls on ANew further down.

UpdateInsert is the awkward case. The insert info still carries an editor pointer, so I map it through DiagramHostOf before converting. The "not in the diagram yet" test becomes !Host(). DiagramHostOf has to return null for a null editor so that the guard still holds. DrawLine's ToCanvas lambda captures the host pointer and falls back to identity when there is none, as it does today. The zoom arithmetic is the same, it just goes through the interface.

For tests, I want a line inside a real editor to behave exactly as it does now. Fixed side lines, crossing detours when cross indicators are on, and zoomed drawing should all be unchanged. Removing a line from a diagram should still extract its link and notify anchored controls. An armed line being inserted should still get its temporary handles converted to canvas coordinates only while it has no host. A line set into a stub host that is not an editor should pick up FixedSideLines and coordinate conversion from that stub, even though Diagram() returns null. Finally, the file should compile without the editor header.